AggregationStatistic::IsSame decides whether two statistics are equivalent by listing specific statistic codes, which are the weighted and unweighted percentile variants and the two median-CI codes. Every time a new statistic variant that takes a parameter is added, this list has to be updated by hand. If it is not, two statistics with different cut points or CI levels are silently treated as identical. The comparison should follow the shared description of what each statistic reads, so parameterised statistics are always compared by their parameter. Codes outside the known range should not cause trouble.

Right now IsSame compares varIndex, unless ignoreVariable is set, and then the statistic code. After that it switches on the raw TableEncryptionCodes value. kPercentile, kUPercentile, kPercentileInterpolated and kUPercentileInterpolated compare pTileCutPoint. kMedianCI and kUMedianCI compare ciMedian. Anything else counts as the same. The "U" and non-"U" forms are the same kind of statistic, and this function has to know that by listing both codes. That duplicates knowledge that probably already lives in a per-statistic traits table, since StatisticTraits.h exposes TraitsOf and a StatisticReading enumeration. When that table and this switch disagree, IsSame is wrong in a quiet way.

So I want IsSame to switch on TraitsOf(mine.statistic).reading instead. The kPercentile and kPercentileInterpolated readings compare pTileCutPoint, kMedianCI compares ciMedian, and every other reading is the same. That collapses each weighted/unweighted pair into one case. Any future code whose traits report one of those readings is handled without touching this file. The alternative is to keep the code switch and add a comment reminding people to update it, but that is exactly what fails today.

TraitsOf is probably an indexed lookup, so feeding it kNoStatistic or some out-of-range value could read past the table. Record defaults statistic to kNoStatistic, so default-constructed objects reach this path. I'll guard first: if the statistic is below zero or at or above kNumberOfStatistics, return true. At that point both sides already share the same code, and the same varIndex unless ignoreVariable is set, so there is no parameter to compare. I'm assuming kNoStatistic is negative or otherwise outside that range. That needs a check in the codes header. If it is inside the range, TraitsOf has to handle it sensibly. I also need to confirm the traits table really assigns the U variants the same reading as their weighted counterparts, and that the interpolated ones get kPercentileInterpolated rather than kPercentile. Both still map to the cut-point comparison, so a mix-up there would not change the result.

The rest of the file only gets reformatted. The one-line accessors and the destructor get expanded bodies with no behavioural change. The include of StatisticTraits.h has to be added. Whatever builds the traits table must be linked into the same target, which probably needs a look in the build files.

Tests should cover several cases. Two kUPercentile statistics with different cut points are not the same, and with equal cut points they are. Likewise for the interpolated pair, and for kUMedianCI with differing ciMedian. A statistic with no parameter is the same regardless of stored cut point. Differing varIndex is respected unless ignoreVariable is true. Two default-constructed objects compare as the same without touching the traits lookup.